The test helper library still has three functions that probably nothing calls any more: ProgramFolder::Contains, ProgramFolder::RemoveFile, and FindControlByText. They add surface to keep working and to document. Drop them so the helper API lists only what the tests actually use.

ProgramFolder::Contains checks whether a plain relative name exists in the folder, using GetFileAttributesA on FilePath(name). RemoveFile deletes such a file with DeleteFileA. Both return false when path_ is empty or the name is not plain relative. FindControlByText walks the direct children of a dialog through GetWindow and returns the first child whose TextOf equals the given string exactly. As far as I can tell none of them has a caller, so they only cost upkeep. Deleting them is simpler than keeping them alive with tests that exist just for that.

I remove the definitions here and the matching declarations in the header, including the comment on FindControlByText. Nearby helpers such as AddFolder, IsControlEnabled and ClickButton stay as they are. Before I do this I still need to search the whole project for any use of the three names, tests included. Because the code only gets smaller, no new test is needed. The real check is that everything still builds and links, which confirms nothing relied on these functions.